The media-copy test file is taller than it needs to be. The `image` sample helper spends four lines setting paired patient, study and series fields. The messy-folder test does the same when it makes `lower` share a study and series with `second`, and it leaves a stray blank line before its closing brace. I want these spots tightened so the tests read more compactly, with no change to what they build or check.

Today `image` sets `patient_name`, `patient_id`, `study_uid` and `series_uid` in four separate statements before it sets `instance_number` and returns. In the messy-folder test, `lower` copies `study_uid` and `series_uid` from `second` in two statements. The fields fall naturally into pairs: patient name with patient ID, and study with series. Joining each pair with the comma operator keeps every assignment and keeps the order of evaluation, so each sample ends up with the same values. I choose that over an aggregate initializer or a new helper because `Sample_Image` comes from `Sample_With_UID` and may hold other fields that I don't want to touch. This approach changes layout only and needs no knowledge of the struct.

I'll also drop the empty line just before the messy-folder test closes. There are no edge cases beyond being careful with the comma operator. Each piece is a plain assignment whose result is thrown away, and the left side runs first, so `patient + "_ID"` and `uid + ".0"` behave as they do now. No other code should need to change, and no new test is called for. The existing expectations, such as the map line count of 8 and the conflict messages, should keep passing unchanged, and that is the check that the reshaping kept behaviour the same.